The review list cannot be told how to read MIDI titles, which files to list, or what to do with an exact duplicate. Titles stored in EUC-JP or Latin-1 come out garbled, files with extensions such as .kar or .midi never appear, and an identical copy is only refused, never moved aside. I want these choices in the review list's options, with a per-row reading available from the context menu, and all of them remembered in the settings file across sessions. That way a user sets them once instead of facing the same garbled or missing rows on every start.

The settings file writes a fixed list of keys. There are nineteen for the program and seven for the review list's section Review: Width, Height, Columns, Subfolders, ReplaceRefused, NumberConflicts and ProblemsOnly. kKeys in the settings code has 26 entries. ReviewSettings has no place for a title reading, the listed extensions, shortening, or trashing identical copies. The review window is about to offer all four in its menu, so they need somewhere to persist. Otherwise they reset on every start.

I will add four fields to ReviewSettings and four matching entries to kKeys, growing the array to 30. Encoding and Extensions are text that defaults to "auto" and "mid". These are the words calvane-rename takes for --encoding and --ext, which keeps one vocabulary between the command line and the window. Shorten and TrashIdentical are truths that default to false. The key table already supports ReviewText and ReviewTruth through pointers to members, so I only need new rows, not new machinery. The new keys go after ProblemsOnly, because tests pin down the key order.

Older files will not have these keys. Following the rule stated in the existing test, a value that is absent or unreadable should fall back to its default, and the file should not be treated as damaged. A value like "Shorten=maybe" should load as false, and missing Encoding and Extensions should come back as "auto" and "mid".

In this test file, kKeysSaved becomes 19 + 11. The first-save expectation gains the four lines "Encoding=auto", "Extensions=mid", "Shorten=False" and "TrashIdentical=False", in that order. The round-trip test should fill all eleven review values with non-default ones, such as "euc-jp", "mid,kar" and true, and read them back unchanged. The tolerance case should add an unreadable Shorten and check that all three new defaults hold. The main window's close test also lists every key in order and needs the same four names at its end.